The PulseAudio and PipeWire streams each decide for themselves what counts as a silent block and how long silence must last before the stream rests. Each keeps its own threshold, its own loop over the samples and its own copy of the rest delay. The two backends should share one definition of silence and one rest delay, so they cannot drift apart and later tuning happens in one place.

Today PulseAudioStream::RestIfSilent and PipeWireStream::RestIfSilent both define a file-local kSilence of 1/65536. They scan the interleaved block with std::any_of and a lambda testing std::fabs(sample) >= kSilence. Each class header also declares kRestAfterSeconds = 3.0. The logic is identical in both, duplicated only because each backend grew its own copy. I want a shared header, sound/silent_block.h, with a function IsSilentBlock(samples, count) that owns the threshold. It should also hold a single rest delay, kRestAfterSilenceSeconds, which both streams use in place of their class constants. A free function fits better than a common base class: the two streams differ in threading and state (PipeWire keeps m_silentFrames atomic and uses fetch_add, PulseAudio does not), so only the sample test and the delay are truly shared.

The count passes as std::size_t(frames) * kChannels instead of a pointer end computed with ptrdiff_t. That is fine for non-negative frames. The rest of each function stays as it is: the reset on sound, m_queueSilent and kQueueSilentAfterSeconds in PulseAudio, and the soundPending handling. Any other users of kRestAfterSeconds still need a look. A test should pin the boundary: a block that contains a sample of exactly the threshold magnitude, positive or negative, is loud; a block of all zeros is silent; and an empty block counts as silent.